Printing the team-manager lists for all disciplines is slow on larger competitions. The printout looks right, but building it sends a stream of small database queries: a check per discipline, one per team for its name and its managers, one per club page for the range telephone, and the competition managers re-read for every footer. I want this printout to produce exactly the same pages, columns and footers as now, but to read its data in a few bulk reads up front. That includes the current rule that the first stored telephone row of a club counts.

Right now the AlleDiszDruck constructor lists every discipline from Disznamen and runs a separate Msch_in_klassen query for each one to see whether it has a team. It then calls wettkampfleiter() to measure the footer and calls miss() to size the columns. miss() reads every row of Msch_in_klassen with no DISTINCT. For each row it asks MannschaftsName for the team's name and runs a Msch_fuehrer query for that Vrnr and Rmschnr. A team that sits in several classes is therefore measured several times. Each club page also queries Vereine_zstext for TelSStd, and the footer code calls wettkampfleiter() again on every page. So the query count grows with teams, pages and disciplines, and none of the data changes while the print runs.

I'll collapse each of these into one read. The discipline filter becomes a single query with an EXISTS subquery on Msch_in_klassen, still in ascending Nr order. In miss(), the names come from a SELECT DISTINCT over Vrnr and Rmschnr. The manager columns come from one Msch_fuehrer query whose EXISTS restricts it to teams that appear in Msch_in_klassen. Only the maximum width matters, so dropping the duplicates leaves every width as it was. Managers of teams that are in no class stay out of the measurement, just as they do now.

Team names will go through a gespeichert::TeamNames object held as a member instead of calling MannschaftsName per lookup. I expect it to load or cache the names once. It needs a look in ranking/gespeichert.h to confirm that it returns the same strings as MannschaftsName for the same Vrnr and team. It must also be usable when the constructor body runs miss(). Declaring namen_ right after c_ means it is built before the body starts. The constructor's initialiser list may need to set it up.

The telephone is the delicate part. The current query takes whichever row SQLite returns first for Nummer=?. In practice that is probably rowid order. I'll read all of Vereine_zstext once, ordered by rowid, and key it by club number. emplace keeps the first row per number, so a later duplicate cannot override the earlier one. The stored Nummer has to be turned into the same integer the page uses. I'll parse it with gespeichert::storedInteger and skip rows that don't parse. Those rows probably never matched the integer comparison before either, but how SQLite compared text against the bound integer still deserves a check. The existing rules for "(null)", "0" and blanks stay as they are and now work on the map entry. wettkampfleiter() is read once into wettkampfleiter_. The same vector feeds both the footer height in the constructor and the lines printed on each page, so the rule and the text can no longer drift apart.

Of the options available, I prefer whole-table reads into small maps over prepared statements reused in the loops. Reusing statements would still make one round trip per team or page. The data here is small, so holding it in memory for the duration of the print costs nothing worth weighing. Pushing everything into one big join would make the per-page layout code harder to follow.

A test should print a fixture and compare it with the current output. The fixture should include a discipline without teams, which must not appear. It should have a team listed in two classes and managers belonging to a team outside every class, which must not widen the columns. It needs a club with two Vereine_zstext rows, where the first row's telephone must appear. Telephones stored as "0", as blanks and as "(null)" should all print nothing, and a club with no telephone row should print the bare label. The test should also check that the footer text is identical on every page.